The test for refused task names only checks the "in any letter case" wording of the refusal message once, after the loop, so only the last attempted name is covered. Each attempt should be checked: the wording should appear when the name differs from "Travel" only by letter case, and not for an exact "Travel".

The test loops over spellings of a taken name, tries to rename the "Meeting" row to each, and inside the loop asserts that the name stays "Meeting". It also asserts that exactly one message was asked and that it equals ProjectLists::TaskNameTakenText(taken, "Travel", "Meeting"). Only after the loop does it check that dialogs.Asked[0] contains "in any letter case", so that check sees only the last iteration. A wrong message for an exact "Travel" or for any earlier spelling would go unnoticed, apart from whatever the equality to TaskNameTakenText already covers.

I move the check into the loop and make it two-sided: it expects the phrase exactly when QString(taken) != "Travel". An exact match is a plain clash and should not mention letter case; any other spelling only collides case-insensitively and should say so. I stream taken into the failure so a failing spelling is named. I still need to confirm that TaskNameTakenText adds the phrase only for a case difference. If it always adds it, the exact-match iteration will fail, and that function then needs fixing too.